The painting code decides how to behave by querying the dialog's checkboxes directly, in the middle of strokes and frames. Pattern, smooth strokes, mirror, fill, paint on model and grid are all read this way, and texture on the fly comes from a separately maintained global. The result is that the logic for painting on the skin view and on the model is tied to the window, and it cannot be driven or tested without one. What is wanted is that painting reads plain option values. Those values should be taken from the controls only when a command may have changed them, so that a stroke sees a consistent set of settings.

Right now the model-paint code asks the dialog on every frame and every dab. `paintOnModelFrame` calls `isChecked(IDC_PAINT_ON_MODEL)`, `isChecked(IDC_FILL)` and `isChecked(IDC_SMOOTH_STROKES)`. `paintDabsOnModel` and `fillOnModel` call `isChecked` for pattern, smoothing and mirror. `refreshAfter` passes `textureOnTheFly != 0`, which is an int global that `textureOnTheFlyCommand` keeps in step with its checkbox. The skin view does the same in `paintAtCursor`, and its grid state goes through `refreshSkinView` calling `isChecked(IDC_GRID)`. So the painting logic depends on live Win32 controls. A test has to stand up the dialog, and a checkbox could in principle change meaning partway through a stroke.

My plan is one plain struct of option values, `paintOptions`, declared in a new paint options header. The main window fills it in one place, a `readPaintOptions` that uses `IsDlgButtonChecked`. It runs once at the end of `initMainWindow`, after smooth strokes is checked by default, and again in `runCommand`. There it runs after pending dabs are flushed and before the command is dispatched. That ordering matters. The comment in `runCommand` already says pending work must reach the texture under the settings it was painted with. The texture-on-the-fly flag decides whether an upload happens, so flushing comes first and only then do the controls' new states count. Reading before dispatch also means `textureOnTheFlyCommand` can simply enable or disable the Apply button from `paintOptions.textureOnTheFly`, and the separate `textureOnTheFly` global goes away.

I could keep `isChecked` and wrap it behind an interface, but that still reaches the window on the hot path. Mirroring each control in its own handler is the other option, but it would scatter updates across every command. A single read point on the command path is simpler. Checkbox clicks arrive as commands anyway.

One edge case is where code changes a control itself. `gridCommand` unchecks the grid when the model has no texture coordinates. That has to update `paintOptions.showGrid` too, or the value goes stale until the next command. I'll add an `uncheckGrid` helper that does both. Anything else that checks or unchecks controls programmatically outside `runCommand` still needs a look for the same problem.

Alongside this I'm renaming to make intent clear. `refreshPaintedSkin` becomes `flushPaintedRefresh`, because it flushes the pending repaint and upload. `repaintSkinView` becomes `redrawSkinView`. `refreshSkinView` disappears in favour of `composeSkinShown(paintOptions.showGrid)`. The composed buffer is called `skinShown`. In this file that means `refreshAfter` uses the new flush name and every `isChecked` becomes a field read. I include the header, and `fillOnModel`, `paintDabsOnModel` and `paintOnModelFrame` read `paintOptions` fields. The history code's undo/redo path and the close handler move to `flushPaintedRefresh`.

For tests, reset-to-defaults should now cover `paintOptions`. Set it to non-default values, such as mirror, fill and showGrid set to true, and check that the reset brings back the start values. That replaces the old `textureOnTheFly = 0` line. Because the options are plain data, a test can also drive model or skin painting with mirror or pattern switched on without creating the dialog.